When a JACK xrun cuts a sysex short, the MIDI input drops the sysex, but the data bytes that arrive in later events, up to F7 or the next status byte, then show up as stray junk. They are counted as extra not-a-message drops, sometimes one per piece. These trailing bytes should count as part of the xrun's single loss. Real-time bytes inside them should still come through as messages.

Right now loseCycles only drops a sysex that is in progress, with Loss::kLostInXrun. After that the framing is out of sysex, so the tail of the lost sysex (data bytes, then F7) reaches the ordinary path. There it is reported as kNotAMessage, which the old xrun test row expects. The same thing happens when the xrun swallowed the start of a sysex that was already being dropped for being too long. To fix it, I'll add a flag, mSkipping, next to mDropping. loseCycles sets it every time, whether or not a sysex was open. While the flag is set, runs of data bytes are consumed without appending, and an F7 clears the flag and is eaten. begin() also clears it, because any real status byte ends the skip. Real-time bytes are tested earlier in take, so they still pass through.

The header comment on loseCycles should say this. Tests should cover two cases. In the first, a sysex crosses an xrun and its rest arrives in several pieces with an FA in the middle, then F7 and then a volume message. The second case is an over-cap sysex that is cut by an xrun and whose rest ends at a status byte. Both cases should produce no kNotAMessage drop.